The distance helpers file does not match the project's formatting rules. Short functions sit on one line, and a call inside TotalRouteDistance runs past the line width. The file should be brought in line, with no change in behaviour, so that a formatting check passes.

DegreesToRadians and RadiansToDegrees are written with their bodies on the same line as the signature. In TotalRouteDistance, the statement that adds each leg's GreatCircleDistance to the running total is one long line. The rest of the file puts function bodies below the signature and stays within the width, so these spots are probably what the project's formatter flags. They likely need fixing now because new code that also calls GreatCircleDistance is being added alongside.

I will let the formatter settle the layout rather than hand-tune it. Expanding both converters into ordinary multi-line bodies and breaking the long statement after `total +=` keeps the call's arguments together and readable. Nothing else changes: the same arguments, the "N" unit, and the rounding and overflow check after the loop. No new test is needed. The existing distance and route-total tests should pass unchanged, and a format check over the file should come back clean.